A survey today is only levels and gaps. There is nowhere to record who measured where with which instrument, no way to note what was heard at a moment or over a stretch ("train", "neighbour's music"), and no way to leave a disturbed stretch out of the assessed figures. Calibrator checks before and after the measurement are not recorded or judged either. A survey file should carry these notes, excluded stretches should drop out of every figure, and the report should list the diary, the exclusions and the checks, with a verdict on calibration drift. Assessors need all of this to defend their results.

Right now `Survey::add(level, weighting, stamp)` returns nothing and counts every sample. `measuredSeconds()` is simply `spanSeconds() - missing_`, so every second inside the span is either measured or a gap. Nothing in the survey knows about annotations. To leave a stretch out, the survey has to recognise its seconds as they arrive. Those seconds also have to become a third kind of second, neither measured nor missing. If they stayed in the figures, the exclusion would be cosmetic. If they were treated as a gap, coverage would punish the assessor for a deliberate choice.

I will add a `SurveyNotes` bundle holding site, operator, instrument, marks and calibration checks, and pass it in with `annotate()` before the samples arrive. A `Mark` runs from `start` to the start of `end`. A point mark has no end and covers the single second at `start`, which keeps `stop()` and `seconds()` uniform. Categories are stored as stable English keys, so files do not depend on the UI language, and the report translates them. For reading times I want `StampFromIso` to accept only the strict local form with no zone. It should reject impossible dates and any hour, minute or second out of range, and should not guess.

`add` will return false for an excluded second. The survey counts that second in `excluded_` and keeps it out of its own figures except its markers' levels. The caller has to keep it out of everything else it accumulates, so every caller of `add` needs a look. `measuredSeconds()` moves out of the header because it must now account for excluded seconds as well. Checking each sample against every mark would cost O(samples × marks). Instead, `ExclusionFilter` sorts and merges the excluded stretches up front and walks a single cursor forward. It drops stretches whose stop is not after their start. If the clock goes back, as it can between recordings, it finds the stretch again with a binary search rather than assuming time only moves forward.

Each marker's Leq and Lmax cover its own stretch with excluded seconds included. Otherwise an excluded "music" mark would show no level at all, and that level is exactly what justifies the exclusion. `MarkLevels` keeps the marks sorted by start and holds an active set, so a sample only costs the marks that contain it. It also needs a rewind path when time steps backwards.

For calibration I take the latest check on each side. Drift is after minus before, and the verdict is flagged if the drift or any single check's deviation exceeds 0.5 dB. Both readings have hundredths precision, so I compare in rounded hundredths. That way a deviation of exactly 0.5 stays within the limit instead of tipping over because of floating-point subtraction. The levels themselves are never corrected by the checks. The verdict is reported, not applied.

Tests should cover several points. In the PDF, the diary, exclusion and calibration sections must appear with the start and end times, the duration, the translated categories, the notes, the mark's level and the "within 0.5 dB" verdict. Further tests should cover the calibration boundary at exactly 0.5 and just above it, overlapping and adjacent exclusions being merged, a clock that goes back, point marks, and marks that cross midnight, whose end then shows a date. `StampFromIso` should reject malformed and out-of-range text. Measured, missing and excluded seconds should still add up to the span.